The folder picker always opens a modal file dialog and waits for a click. Because of that, an automated test of the first-run wizard cannot choose a customers' folder. Tests need a way to answer the picker with a chosen folder, or with a cancel, without any dialog appearing. The real dialog should stay unchanged for users.

Right now SelectFolderDialog always builds a QFileDialog in Directory mode, with its start folder set to the given folder or, when that is empty, the default folder. A journey test that reaches the customers' folder page of the first-run wizard would block on that dialog. I want a hook that callers install. It takes the title and the start folder the dialog would have used, and returns the chosen path, where empty means cancelled. I keep it in a function-local static inside an anonymous namespace, so there is no global initialisation-order problem. Setting it to an empty std::function brings the real dialog back.

Swapping out the whole dialog through a mock interface would mean touching every caller. A single override at this one entry point keeps callers unchanged. When the hook is set, an empty answer returns false and leaves `folder` untouched, just as a cancelled dialog would. The test should install a folder, trigger the edit's select action, clear the hook, and then check that the edit shows that folder.